Several Qt test files each carry their own copy of two small helpers. One lists the top-level windows on show, leaving out tool tips. The other answers the program's Yes/No confirmation dialog once it appears and records that it was asked. The copies are identical, so any fix has to be made in each place and the copies can drift apart. These helpers should live once in the shared test-support code, and every test that needs them should use that single version. Test behaviour must not change.

This test file defines `Visibles()` and `ResponderForm4()` in its anonymous namespace. `Visibles()` walks `QApplication::topLevelWidgets()` and keeps the visible ones that are not tool tips. `ResponderForm4()` queues a zero-delay timer on the TForm4 dialog that waits with QTRY_VERIFY until the dialog shows, sets `*preguntado`, and clicks ShadowSi or ShadowNo. The close-box test for the window-closing behaviour has a word-for-word copy of both. Neither helper depends on anything local to the test, so they can be shared.

The shared test-support module, with the header "pantalla_prueba.h", already holds general widget helpers such as `Columna` and `Textos` in the `pruebas` namespace, so that is their natural home. I'll give them clearer names there: `VentanasVisibles` and `ResponderSiNo`. The header only needs a forward declaration of `TForm4` and `<QList>`. The source needs "aviso.h", QApplication, QTimer and QPushButton for the click on the Shadow buttons. I'm keeping the bodies unchanged, down to the timer being parented to the dialog. That way a dialog destroyed early still drops the pending answer, and the QTRY_VERIFY still fails only inside that lambda.

In this file I include "pantalla_prueba.h", delete both local functions, and call `pruebas::VentanasVisibles()` and `pruebas::ResponderSiNo(...)`. That covers the scene test that expects exactly one visible window, a Pantalla, and the close test that answers No and then Yes. The close-box test file gets the same treatment. Its private `Programa` setup overlaps with other tests, so folding it into a shared fixture is worth doing alongside. No new test is needed. The existing assertions are the check: one visible window after the door opens, `preguntado` set, and the program exiting on Yes. They should pass unchanged.